On Windows, when CODE128 printing targets a bitmap model, the barcode never shows up on the page. It is sent as raw ESC/POS barcode bytes, and the bitmap page does not draw those. Bitmap models should get the CODE128 drawn onto their page like the rest of their output.

Today the Windows branch of ImprimeCODE128_DLL handles models 23, 30, 32 and 43 with code128_centred. When models::bitmap_model(code) holds, it builds an ESC/POS sequence and passes it to EnviaTX_DLL: centre alignment, height, width, HRI off, then the CODE128 command with the length byte d.size() % 256, followed by d. Every other model returns 0. A bitmap model's page is an image, not a byte stream the printer reads, so those control bytes draw nothing. At best they end up as stray bytes on the page.

Other work now gives bitmap models a real page: DefineParametrosImpressora calls StartBitMap, and the spool path renders through FormataTX_BitMap. So I route the bitmap case to SaveCode128BitMap(model, d) and return its result. I keep the raw-bytes fallback out of it. Before this, I still need to check that SaveCode128BitMap is declared for this file and takes this argument form. A test should pin down that a bitmap model sends no ESC/POS bytes, that the barcode lands on the page, and that the non-bitmap return values stay unchanged.